The QML test runner only exercises the shared controls as the capture program uses them. The analysis program uses its own variants of those controls, and these get no QML test coverage. The same test harness should also be able to run the QML tests against the analysis variants, as a separately named test, so regressions there are caught.

Right now the setup object sets HOME and the XDG data and config paths to a temporary directory, then registers the capture types. In qmlEngineAvailable it always calls WzControlsSetup::install with Program::Capture. main passes the fixed name "tst_qml" to quick_test_main_with_setup. So one build of this file can only ever test the capture variant. Rather than copy the runner into a second file, I want the same source compiled twice, and a compile-time define, NIVO_QML_ANALYSIS_PROFILE, picks the analysis profile. Under that define, applicationAvailable registers the Analysis profile before the capture types, and the engine install uses Program::Analysis instead of Capture.

The test name has to differ between the two builds, or both executables report as tst_qml and their results collide. So main takes QUICK_TEST_NAME from the build, the same way QUICK_TEST_SOURCE_DIR already comes from it. The build scripts need to define QUICK_TEST_NAME for the existing target, add a second target with the profile define and its own name, and possibly point it at its own QML test directory. I still need to check whether registerCaptureTypes is also right for the analysis build. The new target should pin down that the analysis variants of the controls load and behave correctly.